Dropping tables with the foreign key choice set to "Off" or "On" leaves the shared database session in the wrong state afterwards. Today "Off" always turns the checks back on when it finishes, and "On" never puts anything back. So a session where the user had deliberately switched the checks off ends up with them switched on, or stays switched on after "On". The choice in the drop dialog should apply to the drop only. Once the tables are gone, the session should have exactly the foreign key checks it had before, whatever the user chose.

Right now `statementAfter` only looks at the choice. For `Off` it sends `SET FOREIGN_KEY_CHECKS = 1`, and for anything else it sends nothing. That assumes the session had the checks on before the drop. The bridge's session is shared, so it may not have. With `Off` the user's own "checks off" setting gets overwritten. With `On`, the `statementBefore` for that choice presumably turns the checks on, and nothing undoes it. The existing test only asserts that the session ends with 1, so it never catches this.

My fix is to read `@@SESSION.FOREIGN_KEY_CHECKS` through the bridge before the before-statement runs, and have `statementAfter` restore that value. I keep `statementAfter` static and pure by passing it the value read earlier as a QVariant, so it stays easy to reason about. The read goes in a small private `sessionChecks` helper that both `dropTable` and `dropTables` call. `Default` changes nothing, so it needs no read and no restore, and the helper returns an invalid QVariant for it. It does the same when there is no bridge. If the read fails, or returns an invalid value, I fall back to the server default, which is on, and send `= 1`. That matches what the code does today. Any nonzero value counts as on. I considered always sending a restore even for `Default`, but that would be an extra round trip for nothing. The header also needs `<QVariant>` and an updated comment.

The test should set the session's checks before the drop, to 0 or 1, and check that the session ends with that same value. It should do this for `Off`, `On` and `Default` with the session's checks at 0. With `Default` and the checks at 0, both tables should drop, because nothing turns the checks on. With `On` and the checks at 0, the parent should still be refused during the drop, and afterwards the session should be back at 0.